The code and comments mix British and American spelling: "grey" and "colour" sit beside names like gray_as_rgb. Use American spelling ("gray", "color") consistently in comments and local names across the test helpers and headers, so searching for a term finds everything.

In this test file the helper is already called gray_as_rgb. Yet its comment says "Grey content", and its local variable is named grey. The comment on write_photo_document also says "grey content held as RGB". So the same concept appears under two spellings within a few lines. The JPEG encoder header and the fixture encoders' header have the same mix, with "grey", "grey + alpha" and "colours". Someone grepping for "gray" misses these spots.

The fix is to settle on the American form, because the existing identifier gray_as_rgb already uses it. Renaming the function to match the comments would mean touching every caller. Here I only rewrite comments and rename one local variable inside gray_as_rgb. Behaviour does not change: noise is still called with the same arguments and each sample is still tripled. No new test is needed. The existing tests should simply still build and pass. A project-wide search for "grey" and "colour" is probably worth doing for anything left over.